Printing a postcard, saving it as a PDF or PNG, or sending it to a named printer always means opening the window. Scripts and headless machines cannot do this. The program should take command-line options that do this work without a window or a display.

Right now main always builds a QApplication first and then sets the application name, version, organization and desktop file name on it. That needs a display even when no window is wanted. So the check for command-line options has to come before QApplication is made. When wantsCommandLine finds one, runCommandLine does the work and returns the exit code, and it gets ProgramVersion as its version text. Both probably come from the new cli/CommandLine.h. The naming calls move into nameApplication. That way the GUI path and the command-line path, which may build only a core application, probably give the same name and version, for example in --version output, instead of two copies of the strings drifting apart.

The command line needs a PDF device that writes one named file and a queue lookup that fails rather than quietly saving PDFs. It also needs the one-sided printer message as a shared function, so the window and the CLI refuse in the same words. Tests should check that the GUI hint is unchanged. They should also check that a missing printer reports an error, and that starting with plain arguments still opens the window.